The MAF system's stop-and-reverse on a break of the window never fires. Its high/low window includes the current bar, so a close can never fall below that window's lowest low or rise above its highest high. With option 1 or option 2 set, a long lot should close or reverse once a bar closes below the lows of the preceding Arg2 bars. Today such lots stay open.

In maf_run the extremes start from the current bar's own low and high. The loop then runs from max(0, bar - window + 1) through bar. So lowest can never exceed bars[bar].low, and since the close is at or above the low, the close can never be below lowest. The same holds on the high side. The break condition is unreachable. The fix is to take the extremes over the Arg2 bars before this one, from max(0, bar - window) up to but excluding bar, seeded from bars[bar - 1] when bar > 0. I keep the existing rule that only bars that exist count. I also keep the current bar as the seed on bar 0, where there is nothing earlier. I considered comparing against something other than the close, but the comment and the options describe a close breaking the window, so narrowing the window is the right repair. I update the comment to say why the current bar is left out.

The test builds five flat bars, four rising bars and then a bar closing at 127. That close is below the 129.5/139.5 lows of the two bars before it, using "MAFB" with window 2. It stays above the 5-bar average, so no reversal signal interferes. With options 0, 1 and 2 it checks position and the SIG_LONG_CLOSED or SIG_LONG_REVERSED bit. The expected bit is none, closed or reversed.